The SSE2 RGBA-to-gray-plus-alpha row conversion crashes when a row's buffer is not 16-byte aligned. Callers can hand it rows at arbitrary byte offsets, for example sub-images or tightly packed strides. The conversion should accept rows at any alignment and give the same output.

RGBAToGrayAlphaRowSSE2 walks the row in groups. Each group reads 16 bytes at Row + 16g with _mm_load_si128 and writes 8 bytes at 8g. The aligned load faults whenever Row is not on a 16-byte boundary, and nothing in the function checks or promises that alignment. Row start addresses probably depend on image stride and offset, so the aligned-load assumption does not hold in general. The fix is to switch that read to _mm_loadu_si128. An alternative is to peel leading pixels until the pointer is aligned, but that would need a scalar prologue and would make the in-place read-ahead argument harder. On current CPUs the unaligned load costs about the same when the data happens to be aligned.

The in-place safety stays as it was: the code reads 16 bytes at 16g and writes 8 bytes at 8g, so writes never get ahead of reads. Any stores in the rest of the function should probably get the same check for aligned intrinsics. A test should run the conversion on a row that starts at an odd offset, such as Row + 1 or + 4, and compare the result with the scalar path.